Users' passwords are written into USE_PASSWORD as plain text. The password change dialog also caps each box at 10 bytes because the password had to fit that column. Passwords should be stored as hashes. The dialog's limit should then be a character count that matches the enrolment form, not the column's byte width.

Today this dialog builds three password edits (old, new, confirm). Each gets both setMaxLength and setMaxBytes set to kPasswordBytes, which is 10, the width of USE_PASSWORD. That byte cap exists only because the typed text was written to the column as is. Once the column holds a hash, the typed length no longer has to fit there. A 10-byte cap would then only hinder users, and a byte cap cuts multibyte characters sooner than ASCII ones. So I'll drop setMaxBytes and cap each edit with setMaxLength, using a shared character limit from the new hashing header. The enrolment form uses the same limit, so both screens accept the same passwords.

The change logic has to read the stored value and verify the old password against it instead of matching in SQL. It also has to hash the new password before the update. Logon, enrolment and the initial password for new users need the same treatment. Rows that already hold plain text still need a look. A test should pin that each edit's maximum length equals the shared limit, and that a changed password verifies against the stored value.